File and binary objects are not supported today. Initialising a file object does nothing useful, and copying a file or binary object fails with a bad-type error. Both types should initialise and copy like the other object types, so that scripts relying on them keep working.

Right now `InitValue` sends every type it does not handle into the default branch. That branch just returns true, so a file object gets no setup from the command. In `Copy`, the default branch fails with `object_error::kBadType` for file and binary sources alike. The `(void)` casts on `request`, `name`, `offset` and `count` show those parameters are unused today. `MakeObject` also returns nullptr for both types, so it has to build the new `TzObjFile` and `TzObjBinary` classes, and only `kTable` should stay unsupported.

I'll add a case for each type that calls a dedicated helper, rather than inlining the logic the way the string-list cases do. File init has to handle path, origin and persistence. Copying has to respect `offset` and `count`, and for binary it also has to respect the `kMaxSize` limit and `readPosition`, so inline code would be too large. Once the helpers use them, the `(void)` casts can go. Tests should check copying with offset and count, growth up to the size limit, and the exact error descriptions through `TzError::LocalDescription`.